When an RPC test (secure comm test, IP range download) fails, the report gives only the failure line. It says nothing about the neighbour's connection state or the platform's last connection failure code. That makes it hard to tell a test failure apart from a connection that was already down. The failure report should also show the last connection status and the result code that came with it.

Today handleConnectionStatus on the neighbour adaptor returns 2019 once dissociated. It returns 2029 (eInUse) when the status repeats the one reported last, and that repeated call's result is dropped. Only _connectionStatus is stored, so nothing records why the neighbour is in its current state. The case that matters is the platform reporting repeated failures while the neighbour stays "not connected". Each report brings a fresh failure code, but the status does not change, so the early return discards it. I'll keep the result before the early return, right after the dissociation check. Then a repeated status still updates it, but a dissociated adaptor does not. I'll expose it through a getter under the same lock and default it to 2000 before any report.

On the test side, the tasks' failure paths write the failure line, then a line with the connection status text and the stored code and name, then a blank line. They return right away instead of falling through to writeResult. The status text table needs a bounds check, and the line is skipped when there is no neighbour.

Tests should pin down that a repeated status updates the stored result while still returning 2029. They should also check that a dissociated adaptor keeps the old value, and that the getter gives 2000 before any report.